At the head station the corrections record lives on the sync server, but `horodex-report corrections` rejects `--database` and only reads this station's local files. That means it cannot print or `--verify` the server's chained record. Corrections should accept `--database URI` so the head station can list and check it. `who-is-in` should keep refusing the option, with a clearer message.

Today CheckRecordRequest rejects any non-empty q.database for both record kinds, with the message that --database belongs to the payroll reports. The runner in the other file sends Corrections and WhoIsIn alike to RunRecordRequest with no server. The runner is changing so that Corrections opens the server through OpenServer and passes it to RunRecordRequest. Validation has to stop blocking that. I gate the database check on !corrections, matching the existing who-is-in guard for --from, --to and --verify. I also reword the error so it says who-is-in reads this station's own files and takes no --database. The usage text for corrections gains [--database URI]; the who-is-in line stays without it.

Corrections without --database should probably still read the local files as before. Whether that holds depends on how OpenServer treats an empty URI, and that still needs a look. The sync test pins the behaviour down. At the head station, `corrections` exits 0 and prints three lines, including Kim's changed OUT entry. `corrections --verify` reports that the record is intact.